The coupled-microstrip synthesis ties the calculation to the window's control names. It reads "ImpModoPar", "ComboBox3" and the rest directly, converts a picked thickness from micrometres itself, and writes its results back under control names. The refusal messages are literal strings, repeated with small spelling differences across the coupled-line windows. As a result the synthesis cannot be called or tested with plain numbers. I want it to take and return typed values and to share its refusal wording. What the user sees must not change: the same checks in the same order, the same messages, the same results and the same warnings.

Today `synthesis(const Inputs&)` does four jobs in one body. It pulls eight values out of `in` by control name and rounds each through `r48`. It divides a picked "ComboBox3" value by 1000, because the list shows micrometres while a typed value is in mm. It runs ten guarded `Outcome::refuse` checks with inline Portuguese text. After solving, it writes ten results into an `Outcome` under names like "LargReal" and "AtentotalMi", adding the two totals on the spot. The physics in the middle, `startPoint`, `refine`, `modePermittivities` and the loss functions, already works on plain `Real`s. Only the entry point is bound to the window.

I'm splitting that entry point in two. The typed core becomes `synthesise(const Wanted&)`, returning `Solved<PairDesign>`. Its validation is a `Checks<Wanted>` table, `wantedChecks`, evaluated with `firstFailure`. The name-to-field mapping, the picked-thickness unit rule (listing "ComboBox3") and the result names move into a `Binding` in the window file. There, `synthesis(const Inputs&)` keeps its signature and just forwards to the binding, so callers don't change. The analysis side of the same line gets the same treatment at the same time, with a `pairChecks` table and `analyse(const Pair&)`. That keeps the two directions parallel.

I could instead keep the inline `if`s and only pull the reads out. But the table can also be exposed through the binding (`&wantedChecks`), probably so the window can run the checks on its own. The shared `message::` constants replace strings that are now retyped per window. Where a window words a check differently, as analysis does for loss tangent, separation, height and the H>>t message, it keeps its own literal in the table instead of the shared one.

Behaviour must not drift, and that needs care. The order has to stay: Z0e positive, Z0o positive, Z0e above Z0o, f, er, sigma, tand, h, t, then t below h. The Z0e > Z0o rule spans two fields, so it becomes a lambda over the whole `Wanted`. The cross-field t < h rule becomes `thinnerThanSubstrate<Wanted>`. The old tests were written negated, `!(x > 0)`, so NaN input refused. I need to confirm that `passes::positive`, `passes::atLeastOne` and `heightInRange` also reject NaN. I also need `heightInRange` to be exactly `h >= 0.13`, compared after `r48`. Rounding still happens before checking, since `synthesise` rebuilds `in` from `r48` of every field first. Each `message::` text must match the old literal character for character, including "Freqüência inválida!!" and the long even-above-odd sentence. Those constants live elsewhere and still need a look.

In the body, `sigma` and `tand` are no longer separate locals. `Rs` and the dielectric losses read `in.sigma` and `in.tand` instead. The totals `alphaTE` and `alphaTO` are now computed into `PairDesign` with the same `r48(a + b)` rounding as before. The convergence and too-fine warnings still attach to the result, now through `out.warn` on the `Solved` value. The window description also loses its per-input messages and uses row catalogues. The project field widths come from `fieldsOf` with the same digit counts as before, in input order.

Tests should cover three things. First, a set of inputs through the control-name path and through `synthesise` directly should give identical W, S, permittivities and six losses. Second, each check should refuse with its exact old message and in the old order. Useful cases are Z0e equal to Z0o, h of exactly 0.13 passing, and t equal to h refusing. Third, a picked "ComboBox3" value should still be read as micrometres while a typed one stays in mm.